The selection picker tests are unreliable. Tearing down the test fixture can crash or act on freed memory. The fixture deletes every open bill form it finds among the application's widgets, but a form may be the child of another form, so deleting the parent also deletes it. The test helpers also write purchase orders, and in the companion tests payables and quotations, with a fixed or missing shop, while the pickers filter by the logged-in shop. Teardown should be robust, and test data should belong to the current shop, so the tests check real filtering rather than passing or failing by accident.

In TearDown the fixture walks QApplication::allWidgets() and deletes each widget that TBillBaseForm::AsBillForm reports as being a bill form itself (f == w), all inside that one loop. The snapshot from allWidgets holds plain pointers. If one bill form is parented to another, deleting the parent destroys the child as well, and the loop then reaches a dangling pointer and deletes it a second time. My fix splits the work into two passes. First I collect the matching widgets into a list of QPointer<QWidget>. Then I delete through w.data(). A QPointer becomes null when its object is destroyed, and deleting null does nothing, so children already taken down by their parent are skipped. I prefer this to deleting only parentless forms, because a form that does have a parent would then be left alive across tests. I also drop the PackageSeams include and both TPackageSeams::Reset() calls. The fixture apparently no longer needs that reset, but I should confirm nothing else in the suite still depends on it.

AddPurchaseOrder currently inserts porder rows with shopid hard-coded to 0. The picker queries probably restrict to the session's shop. That means the test only works if the logged-in shop happens to be 0, which is a coincidence and not the behaviour under test. I bind a :shop parameter to AccSetData.ShopID, which is set once LoginAs has run in SetUp. The same applies in the source-bills tests: the recieved inserts, which also used 0, and the quotation inserts, which set no shopid at all, need that binding too, and that file needs host/Session.h included.

The tests to rely on are the ones that list purchase orders, bills to pay and quotations. They should find the seeded rows only because those rows carry the current shop. Teardown should survive a test that leaves nested bill forms open, which calls for at least one case with a parent and child form.